When a receiver subscribes to a sender whose audio never arrives, nothing points this out. A firewall may be in the way, the sender may be gone, or it may not be capturing. The status sent to the hub still says audio is arriving, and it names only the first subscribed sender. The receiver should notice any subscribed sender that has gone quiet for about a second and report it as silent, naming that sender. This lets users tell "no sound because nothing reaches us" apart from a working setup.

Today `status_snapshot` reads `dests_` under `dests_mutex_`. It takes the front entry as the current peer and sets state to 2 whenever that peer IP is non-empty, otherwise 0. Being subscribed is treated as if audio were arriving. To tell the cases apart, each `Dest` needs to carry a steady-clock time `since_ns` for when it was first subscribed. `set_dests` stamps new entries and keeps the old time for an ip/port that stays. A sender counts as silent when the later of `since_ns` and the mix control's last audio from that address is more than `kNoAudioNs` old. Taking that maximum gives a new subscription a grace period instead of flagging it at once.

I add a private `first_silent` over a copy from `dests()`, and a public `silent_sender` that returns "ip:port" or an empty string. State becomes 0 with no targets, 1 when one is silent (and that one becomes the reported peer), otherwise 2. The mix control needs a `last_audio_from(address)` that reuses the same address-to-source naming logic as placements. The status screen and log reporter should show it too. Tests should pin down the grace period, that the time is kept across a resubscribe, the boundary, which is strictly greater than `kNoAudioNs`, and that the first silent sender is chosen in list order.